Two emulator receipt tests, the one about non-clearable sums growing with receipts and the one about the non-clearable-sum register being taken at session start, each spell out the same six steps by hand. Each opens a sale receipt for 25 and a sale-return receipt for 5, both paid in cash. This duplication makes the tests harder to read and means any change to that scenario must be made twice. The wanted outcome is that the scenario is expressed once in the test fixture and reused, with each test still stopping immediately if any step fails.

Right now NonClearableSumsGrowWithReceipts and RegisterOfTheNonClearableSumTakesItAtTheSessionStart each repeat the same sequence. It is open(0), item(1, rub(25)), closeEx(rub(25)), then open(2), item(2, rub(5)), closeEx(rub(5)), and every call is wrapped in ASSERT_EQ against 0. Each test then checks totals that depend on exactly those amounts. The first compares Summ1 and Summ2 against their earlier values plus rub(25) and rub(5). The second expects salesSum to move from rub(523, 45) to rub(548, 45) while register244 stays unchanged. The scenario is identical in both places, so it belongs in the fixture next to open, item and closeEx.

I'll add a void helper to the fixture, saleAndReturn, and keep the ASSERT_EQ calls inside it. A void return is required because gtest's ASSERT_* macros can only be used in functions that return void. The catch is that a fatal failure inside a helper only returns from the helper, and the test body would carry on against a half-built state. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test as it does today.

I considered having the helper return a bool or an error code. That would lose the per-step failure messages and line numbers that the ASSERT_EQs give now. I'll document the amounts and payment method in a comment on the helper, because both tests' expectations rely on them: 25 of sale and 5 of return, both in cash.

Nothing outside these tests needs to change. The behaviour being pinned down stays the same. Summ1 grows by 25 and Summ2 by 5, FNGetNonClearableSumm returns 0, and register244 keeps its session-start value through the session. A broken step in the scenario must still abort the test rather than produce misleading follow-on failures.